When printing a document directly fails, the warning only says the document could not be printed and never says why. Now that print jobs record a reason when they fail after starting, the warning should include that reason so failures can be diagnosed.

In CDrawApp::PrintDocument the job is run through AfxPrintJob with m_bDirect set. On failure it logs one qWarning built from Format1 with kFailedToPrint, the generic "%1 could not be printed." fallback, and the document's title. CPrintInfo now carries m_strError, which AfxPrintPages fills with the cause, such as the printer not starting or the job's file not being written. This path throws that cause away, so a log from an unattended print only ever shows the bare message.

I keep the same formatted message and append the cause after a single space, but only when m_strError is non-empty. That way a job with no recorded cause, probably one called off before it started, still logs exactly what it logs today. I stay with qWarning rather than showing a dialog like the view's ReportUnprintable, since this path should not pop up UI. The return value is unchanged. A test should fail a direct print, for example by making the output file unwritable, and check that the logged warning contains the cause.